Looking up a path in the TVFS name map allocates memory on every call, because the path is first copied into a temporary string with its "/" and "\" removed before it is hashed and compared. Building the map does the same once per item. Lookups are frequent, so this costs a heap allocation on a hot path for no gain. I want `Find` to allocate nothing, and I want that stated in its documentation. Matching must stay as it is: separators are ignored, case is ignored, and the same buckets are chosen.

Today `Find` calls `WithoutSeparators(path)`, which builds a `std::string` with every separator dropped. It then hashes that string with `NameMapHash` and probes with `Probe(key, hash)`. `Probe` walks the buckets linearly from `hash & mask` and compares each occupied slot's stored key against the flattened string with `EqualIgnoringCase`. `Add` does the same flattening: it builds a temporary key, probes, and then appends that key to `keys_`. The temporary string is the only reason `Find` allocates.

The stored keys are already flattened. Only the incoming path carries separators, so I don't need a flattened copy at all. I can hash the raw path while skipping separators. I can also compare a stored key against the raw path by walking the path, skipping separators and advancing an index into the key. I'll fold hashing into a helper that skips separators, and `NameMapHash(key)` then just calls it. For keys that have no separators the result is identical, so every hash stays the same. The comparison helper is `MatchesFlattened(key, path)`. It fails as soon as the key runs out or a character differs under `Upper`, and at the end it requires that the whole key was consumed. `Probe` then takes just the path and computes the hash itself. That drops the separate hash parameter, and callers can no longer pass a hash that disagrees with the key.

I could have kept the old signature and used a small stack buffer or a reusable member buffer for the flattened key. A stack buffer needs a size limit and a fallback path. A mutable member buffer breaks the const-ness of `Find` and makes concurrent lookups unsafe to reason about. Streaming over the path avoids both problems and adds no extra pass.

Edge cases need some care. A path made only of separators flattens to an empty key, so it should match only an empty stored key. The loop handles that because k stays 0 and the final check is k == key.size(). A stored key that is a strict prefix of the flattened path must fail. It does, because the key is exhausted while non-separator characters remain. The opposite case, a path that flattens to a prefix of the key, also fails on the final length check. Separators that are leading, trailing or repeated vanish the same way they did before. Case folding still goes through `Upper`, so it is ASCII-only as it was.

In `Add`, I'll append the non-separator characters of `value` straight into `keys_` and record the start offset and length from `keys_.size()`. That replaces building a temporary key, which leaves `Add` allocation-free apart from growth of `keys_`, `values_` and `items_`. A comment there should say that storage is reserved for the whole text, which `Build` probably does; I still need to look at that. The capacity guard and the duplicate check through `Probe` keep their current order. In the header I'll update the `Probe` declaration and its comment, and add "Allocates nothing" to `Find`. Any other caller of `NameMapHash` or `Probe` outside this file still needs a check.

Tests should pin down several things. Paths that differ only in separators or in case find the same value. A path that flattens to a prefix or an extension of a stored key is not found. An all-separator path does not match a non-empty key. Duplicate keys that differ only in separators are rejected by `Build`. `NameMapHash` of a separator-free string is unchanged, which shows the hashing stays compatible.